When a connection thread asks the GUI thread to do something through MainThreadGate::call() and the wait times out, the caller returns the fallback, but the queued work still runs later on the GUI thread and its result is silently dropped. For something like pairing, this means a new token can replace the phone's old one without the phone ever hearing about it. Work that a caller has given up on before it started should never run. Work already running on the GUI thread should be waited for until close(), so its effect is always reported back.

Right now call() makes a shared optional answer and queues a lambda on the context's thread. That lambda always runs task() and stores the result. The caller waits on state->answered with a deadline and breaks out when the wait times out, returning the fallback. The header comment says "A late answer is then discarded". The flaw is that the work is not discarded. It still runs with all its side effects, and only the reply is lost. If a pairing finishes after the phone was told it failed, the phone's token gets replaced with no one told.

Both sides need to share a little more state under the existing state->mutex. That is a `started` flag, an `abandoned` flag and the optional result, kept together in one Pending<T> held by shared_ptr. When the queued lambda runs, it first takes the mutex. If the caller has set abandoned, it returns without running task(). Otherwise it marks started and then runs the task outside the lock, as it does today. On the caller side, a timed-out wait no longer means "give up". If started is already set, the work is finishing on the GUI thread, so I reset the deadline to Forever and keep waiting. Only if it has not started do I break, set abandoned while still holding the mutex, and return the fallback. Doing the check and the flag under one lock closes the race: the lambda either sees abandoned, or has already set started before the caller checks it.

I considered trying to cancel or remove the posted event instead. That is fragile with Qt's queue, and the flag handshake is simpler. Waiting forever could hang a connection thread if the GUI task itself blocks. The loop condition still exits on state->closed, though, so close() at shutdown releases it. In that case the result is missing and the caller returns the fallback. Marking abandoned there has no effect because the work has already started, which matches "waited for (until close())". The class comment needs rewording to describe this contract.

Tests should cover three cases. First, a call that times out before the GUI thread processes events must never run its task. Second, a task that starts and runs past the timeout must still return its real result. Third, close() during a long-running started task must release the caller with the fallback.